The alert page the viewer shows is held in memory as UTF-16 text, even though nearly all of it is ASCII markup. It is also the largest thing the windows keep, so it costs about twice the memory it needs. The page should be held as UTF-8 instead. Each task's block must still come out whole and correct, including titles and descriptions with accents, CJK characters, emoji, line breaks, or text the viewer shows escaped.

Today PageBlocks keeps `markup` as a QString. Each Block's `from`/`to` are offsets into that UTF-16 text, and `blockHtml` slices it with a QStringView and wraps it in `opening` and `closing`. I want `markup` to become a QByteArray in UTF-8, so `from` and `to` become byte offsets. The builder that fills the page has to write UTF-8 and record byte positions. That means `html` and the split view text become byte arrays, with task texts encoded and the page's own ASCII markup appended as-is. The file writer then takes the bytes directly instead of calling `toUtf8()`. I'll add a `blockBytes` accessor that returns a QByteArrayView of one block. The viewer's `blockText` and its QHash for matching unchanged blocks can key on that view, and `calibrate` can decode the first block and, when there is no sample, the second block through it instead of slicing the markup by hand. `blockHtml` still returns a QString by decoding the slice. `opening`, `closing` and `sample` stay QStrings, since they are small.

The risk is an offset landing inside a multi-byte sequence, which would cut a character in half or lose text across a block boundary. A test should add tasks with two-, three- and four-byte characters, CRLF in a description, and a description the viewer must escape. It should check that each block holds its whole text, and that the blocks joined together plus the tail equal the page file with only the escaped text differing.